The restoration and matrix logic still take raw item positions from the window's radio groups and combo box: a filter "1" or a matrix kind "2" only means something if you know the order of the widget's items. The detection flags are also set field by field from the menu handlers. As a result, reordering a control or adding an entry silently changes behaviour. I want the core code to speak in named choices, with the window alone knowing how its items map to them. Typed or unknown selections must behave exactly as they do today.

Right now the window passes widget indices straight into the core. Button13Click fills the restoration parameters with RadioGroup3's item index and with the index that ComboBox1's findText returns for the current text. That index is -1 when the user types something that names no item. Restaurar then turns the index into a radius and switches on the filter as a bare int: 1 is median, 2 conservative, 3 cubic, and anything else falls through to the mean. Button7Click sends RadioGroup2's index to CargarMatriz, which compares it with kMatrizCeros and kMatrizPiramidal and treats any other value as a custom matrix. Normal1Click and Avanzado1Click write NegrosDetectados and BlancosDetectados directly.

The root problem is that the core's meaning depends on widget order. The header comments even spell it out: "by item index" and "any other index". I plan to give the core enums for the filter, the window size and the matrix kind. The window will translate its indices through one small set of mapping functions in a header beside the window code. I could keep int constants, as the matrix code already does with kMatrizCeros, and add more of the same for filters. But then the switch in Restaurar stays open-ended, and the core still secretly mirrors the item order. With enums the switch can name every case, and the widget knowledge lives in one place. Helpers like TamanoPorIndice and DisposicionRejilla, which are also about grid items, probably belong with those mappings rather than in the matrix header.

The fallbacks are where I have to be careful. The filter mapping must send every index other than 1, 2 or 3 to the mean filter, so that a missing selection still behaves as before. Restaurar will compute the radius as 2 only for the 5×5 window and 1 otherwise. The window mapping therefore has to send index 1 to 5×5 and everything else, including the -1 from typed text, to 3×3. I need to check that this matches what RadioDesdeIndice did for -1, and keep it if so. For the matrix kind, 0 is zeros, 1 is pyramid, and anything else is custom.

For the detection flags I want named operations in the workspace code: one to clear both flags and one to set both. There are also single-detection variants that set one flag and clear the other. Restaurar already ends by clearing both. The normal-mode handler clears them and the advanced-mode handler sets them, so each handler's behaviour stays the same, but what the flags mean is documented once.

Other things have to move along. The restoration parameters change their size field from an int to the window enum. CargarMatriz's signature changes. The picture-command code moves under app/ and its PictureControls fields get descriptive names (leftView, log, progress and so on). Wherever the window builds that struct needs a look. While I'm touching the window file, I'll rename the local helpers (place, makeButton, makeLabel, fontOfHeight and the rest) to the PascalCase the project uses for functions. I'll also reword the label-growth comment so it says the label widens to the right, which MakeLabelBefore then compensates for. Layout numbers stay as they are.

Tests should pin each mapping. Every valid index should give its named value. Out-of-range and -1 inputs should give the mean filter, the 3×3 window and a custom matrix. Restaurar should log the right filter name for each enum value and use radius 2 only for 5×5. The four flag helpers should leave exactly the documented pair of values, and a restoration should leave both flags false.